Right-clicking a number field in the pose pane should give a fully Japanese edit menu. On machines where Qt has no Japanese translation, some entries still show in English, because only some of Qt's actions are recognised. Every entry should appear in Japanese, with its shortcut key kept. Opening the menu must also not count as leaving the field, so a half-typed value is neither committed nor lost.

Today `PosePaneWidget::ShowEditMenu` takes the field's `createStandardContextMenu()` and renames only the actions whose `objectName` matches an entry in `kEditMenuTexts`. Qt names some of its actions but not all of them. Any unnamed action keeps Qt's own text, and where no Qt translation is installed that text is English. So I give each table entry the untranslated English text too, and match an action by either its object name or that text. To get the text, I take everything before the tab and strip the `&` mnemonic markers, so a label like "Select &All" still matches. The part after the tab (the shortcut) is appended back unchanged. I stop at the first match so one action is not renamed twice. Matching by English text only works while Qt's label is untranslated, but that is exactly the case where the rename is needed.

To let a test check the menu without opening it modally, I pull the building out into a free `JapaneseEditMenu(QLineEdit*)` that returns the menu. The connect lambda then just calls `exec` on it, which makes the private method unnecessary.

The test should type into the X field and send a FocusOut with `PopupFocusReason`, then check that no step is recorded and the text stays. I still need to look at whether the existing focus-out handling already ignores popup focus. The test should also build the menu and assert that Copy and Paste are present in Japanese and that no entry's text starts with ASCII.